Opening a backup through a ".qpx" archive is wrongly refused with "nothing to show" when that archive holds no files and some folder on its path has ".qpi" in its name. Only a later generation's ".qpi" archive that holds no files should be refused. The check that counts a ".qpi" archive's entries also blocks the user-interface thread. The rules for accepting an opened path should be shared by the front ends and covered by a test.

Today `CQPXManagerApp::OpenBackupFile` decides everything itself. It rejects a path that does not exist or is a folder, and it compares the last four characters against ".qpx" and ".qpi". It then uses `path.contains(".qpi")` to decide whether to open the archive and count its entries. That test looks at the whole path rather than the file's extension, so "x.qpi/set.qpx" gets the generation check and is turned away when it is empty. The count also runs on the UI thread before the progress dialog appears. I am moving the decision into the engine as a plain function that returns a verdict, the archive path, the management path and a reason. The app's task can then call it off the UI thread, and other front ends and `CBackupSet::Load` share one name rule. That rule is `EndsWith` on ".qpx" or ".qpi", with no case folding. Existence now goes through `host::CheckRegularFile`, which also turns away FIFOs and devices. A ".qpi" that cannot be read for its count goes on to the load, which reports why.

The test should pin several cases inside a folder called "x.qpi". An empty "set.qpx" there loads, and its management path is "set.qpm" in that same folder. An empty "set_2.qpi" is refused as an empty generation. "SET.QPX" is not an archive name. The folder itself is not a file. A missing path gives "cannot open: No such file or directory".